If movie set-up fails partway, for example when the media type is refused, and the caller then retries InitMovieCreation on the same CwmvFile, a second device context gets created and the first one is lost. Each movie object should hold at most one device context, however many times set-up is retried, and release it when the object goes away.

Today InitMovieCreation checks appendState, then unconditionally assigns deviceContext from CreateCompatibleDC. When a later step fails, such as setting the media type with the "Unable to Set Media Type" error, the context stays in the member. A retry overwrites it with a fresh one, so the earlier handle leaks. The cleanup path probably frees only what is in the member when the object is released; that still needs a look.

I'm choosing to create the context only when deviceContext is null, which reuses the existing one on a retry. I'm not choosing to free it at each failure exit, because there are several exits and every one would need its own cleanup. The existing null check and "Unable to Create Device Context" error still cover the case where creation fails. The test makes SetMediaType fail, calls InitMovieCreation twice, and expects E_FAIL both times, the media-type error text, exactly one live context while the movie exists, and zero once it is destroyed.